The main window still uses the generic form-designer names for itself, its timer and its command handlers: Button1Click, Button3Click, Timer1Timer, ScrollBar1Enter and a timer1() accessor. None of these says what the code does, so the teaching logic and its tests are hard to read and review. The window and its handlers should be renamed after what they do: quick teaching, one step, continuous teaching, the teaching tick and the teaching timer. The command tests must follow the new names. Behaviour has to stay exactly the same, including every timer interval and iteration count the tests check.

The command tests drive the main window directly through its public handlers and its timer accessor. They call Timer1Timer to run a tick by hand, Button1Click to enter quick mode, ScrollBar1Enter to go back to continuous teaching, and Button3Click to take one step. They read and set the timer through timer1(). The window class is being renamed to MainWindow, and its handlers are getting names that describe their jobs. These calls therefore stop compiling unless the tests move with the class.

The handler mapping is direct. Timer1Timer becomes teachOnTick, Button1Click becomes startQuickTeaching, ScrollBar1Enter becomes startContinuousTeaching, and Button3Click becomes teachOneStep. The accessor becomes timer(), even though the member behind it is now teachingTimer. One alternative is to keep the old names as thin forwarders so the tests need no edits. I would rather not: that leaves two names for every handler and keeps the meaningless ones alive in the public interface. The tests are the main outside caller, so renaming at the call sites is cheap and leaves one vocabulary.

Some names must not change. The constructor still gives the timer the object name "Timer1", and the tests still find the speed bar with control<QScrollBar>("ScrollBar1"). Those are object names that lookups depend on, not C++ identifiers, so I leave those strings alone. Renaming them in the tests alone would break the lookup. The comment on IntervalLog refers to the timer by its old identifier. I update it to teachingTimer so it matches the source, in the same way the handler files' own comments now refer to teachingTimer.

There is one edge I have to check. The handlers now treat quickMode and manager().built as bools: quickMode is set to true, and built is tested with a negation and set to false. The tests still compare quickMode and built against int values fetched from the data rows, and stepDuringQuickTeachingStopsTheTimer compares quickMode with 1. If those members really became bool in the header, I need to confirm that these QCOMPARE calls still compile and still mean the same thing. If they don't, the data columns or the expected values would probably need to change to bool. I won't assume either way until I have looked at the header.

Otherwise the test bodies should not change at all. Every expected value stays as it is: the 50 ms interval at thumb 2000, the 2000 and 1050 ms intervals as the thumb moves, and the 30 ms quick pace. The iteration counts also stay: ten cycles per quick tick, 14 and then 24, and 25 after returning to normal pace. The same holds for the timer-remaining checks, which show that an unchanged setting does not restart the period. Because the tests are unchanged in substance, they are the check that the rename kept behaviour intact.

The exit test also needs the new names. After close, it calls teachOnTick and teachOneStep and expects the model to stay null. That confirms the renamed handlers keep their guard against a model that has been taken down, which now happens in takeModelDown rather than FormClose. I also need to check whether any other test file or helper, such as whatever defines ShownForm, still names TForm1 or the old handlers. Those would have to move in the same step for the suite to build.